The picker's asset tiles and the social album's photo tiles each keep their own copy of the square tile view: the thumbnail, the accent-coloured selection highlight, the "selected" mark, and the forwarding of touches to the tile. The two copies can drift apart, and every fix has to be made twice. Both grids should share one tile view that behaves the same way, while each keeps its own extras.

Right now ELCAssetView and KPPhotoTileView each build a full-size thumbnail image view. Each has its own accent colour and its own select view with a translucent fill and a 3-point border, plus an overlay image named "selected". Each also overrides touchesBegan, touchesEnded and touchesCancelled only to pass them on to m_tile. The code is the same except for the thumbnail background and when the marks are made: ELCAssetView makes them lazily, and KPPhotoTileView makes them up front. I am moving all of this into a shared GridTileView in common/screens. To let that base forward touches and read selection without knowing about ELCAsset or KPPhotoView, it needs an abstract GridTile interface. Each view then exposes its model through shownTile().

In this header, ELCAsset inherits GridTile alongside enable_shared_from_this. selected() and the three touch methods become overrides. KPPhotoView gets the same treatment. Some things need care. The photo view's fade-out completion must capture the mark pointer instead of reading a member. The select view must stay below the overlay wherever it is created. The video mark now sits above thumbnailView(). Tests should check that touches reach the bound tile and stop once it is unbound, and that a rebound view shows the new tile's selection state.